When a scene object on the field is deleted, the scene's internal lists (effects, delayed solve tasks and similar) can keep a dangling pointer to it. The particle layer can also be destroyed while the scene still holds it. Both lead to crashes. The scene should drop references to deleted objects and notice when its particle layer is gone.

The scene keeps raw pointers in several containers: solveLaterTasks, the per-object effect bookkeeping that StartSolveLaterEffect feeds, and probably more. It also keeps the raw particleLayer pointer. Nothing tells the scene when a SceneObject is deleted, so a later tick or click can reach freed memory. I am adding a single entry point on the scene that the deletion path calls. It walks every list and erases entries for that object. This is better than scrubbing lazily on each access, because no list gets missed and the rule sits in one place. The deleter in the object code still needs a look so that it calls this before freeing.

For the particle layer, the owner controls its lifetime, not the scene. I am storing a weak_ptr<void> token from the owner next to the raw pointer and checking expired() before each use. That needs the memory header, and the owner has to hand out the token. Tests should cover two cases: delete an object while a solve-later task is pending, then tick; and destroy the particle layer, then trigger an effect. Neither should crash.